When a user is added, renamed or deleted and the user list is reloaded in the middle because it changed elsewhere, the list window reselects the previously selected name in the fresh list. That selection was made in a list that no longer exists, so it should be dropped instead.

Today the add dialog, the rename dialog and UserListWindow::deleteUser each wrap their call to add, rename or remove on the HolderList in their own lambda with a WaitCursor. None of them tells the window that an operator-requested change is running. If the list is read afresh during that call, UserListWindow::reloaded restores the old selection whenever `selected && m_holders` holds, finding the name in the new list. I'd rather not have the three callers each carry a guard, since the window owns the reload. So I'm giving the window one public entry, changeHolders, that shows the wait cursor, sets m_changing and runs the change on *m_holders. reloaded then skips reselecting while m_changing is set, and the selection probably goes because showAll rebuilds the list.

A change could nest. I'm using std::exchange so only the outermost call clears the flag. changeHolders requires holders to exist. The add dialog already checks m_userList.holders(), and the rename and delete paths already have a holders pointer before they call it. The dialogs no longer need frame/waitcursor.h. A test should reload during a change and see no current item afterwards, and reload outside any change and see the selection kept.